Debug lines can pile up without limit when no frame draws them. There is also no way for the renderer to know whether a level is the current one, so it cannot decide per frame whether to set up and draw the sky. The queue should be bounded with one report on overflow, and the sky should draw only for the current level.

Today AddDebugLine pushes vertices into m_debugLines, and nothing in the header bounds that vector. If frames stop calling DrawDebugLines, for example while nothing is being drawn, the vector grows without end. I am adding a cap, kMaxDebugLines, at 16384. Past that, I drop the newest lines rather than the oldest, so what is already queued stays intact and no shifting is needed. A flag, m_debugLinesOverflowReported, makes the overflow report once instead of once per call. I still need to check in the source whether the cap counts vertices or lines, since GetDebugVertexCount returns the vector size. I also need to decide when the report flag resets, probably after a draw clears the queue.

For the sky, the frame has no notion of whether a level is current. I am adding m_levelCurrent with SetLevelCurrent and IsLevelCurrent. The level sets it, and the frame then sets the sky transforms and draws the sky only when a sky exists. Because it defaults to false, tests that expect the sky, such as the FrameGL mesh test, must call SetLevelCurrent(true). Tests should also check that overflow keeps the count at the cap and reports once.